Several sources, including the main form, its entry point and the print tests, no longer follow one consistent layout. Include lists are out of order, with "page/window_face.h" placed among the "ui/" headers, and some lines run past the column limit while others are wrapped by hand in different ways. The whole tree should match the project's formatter style, so future changes carry no incidental reformatting noise and a format check passes. Behaviour must stay exactly the same.

Right now the code mixes hand formatting with formatter output. In Form1 the include for page/window_face.h sits after the ui/ headers instead of in sorted order. The palette call in ApplyControlFacesAndColours and the std::find_if in ReportPrintResult run too long. SetPrintHelper and SetPrintTime spread one-statement bodies over four lines each. The tests show the same drift: unsorted includes, long chained replace and arg calls on one line, trailing comments padded unevenly, and a macro whose continuation backslashes are aligned to a different width.

Fixing this by hand, file by file, would drift again. I'd rather run the formatter over every source and test file, so the layout comes from one configuration. That means the change touches many files at once. It should be purely whitespace, line breaks and include order, with no change to tokens. Short functions collapse onto one line, long calls and conditions wrap at the limit, && continuations line up under the returned expression, and trailing comments get a single space or column alignment.

The one real risk is include reordering. Moving page/window_face.h ahead of the ui/ headers, in Form1 and in the entry point, only works if that header includes what it needs and does not rely on something included before it. The same holds for the reordered test support headers, so I'll check each one. The long string literal NoteB only changes where it breaks, and the adjacent pieces still join into the same text. To confirm nothing changed, everything should build, the existing tests should pass unmodified, and running the formatter again should produce no further changes.